F12 currently goes through to the emulated program like any other key, so there is no key for taking a screenshot of the window. The window should keep F12 for itself. Pressing it takes one screenshot, and holding it down must not take more.

Right now scanCodeOf maps usb::kF12 to a scan code of 134, next to F11's 133, so the emulated side sees F12 as a normal key. actionForKeyDown already catches Alt+Enter before its switch and returns ToggleFullScreen only when the event is not a repeat, which keeps a held key from flipping back and forth. F12 wants the same handling. I'll add a check ahead of the switch that returns a Screenshot action on the first press and an empty KeyAction on repeats, and I'll drop the kF12 scan code so the key never reaches the emulated program. Trying to remap it later, downstream, would let it leak through.

In the SDL window, handleKeyDown compares against ToggleFullScreen alone. It has to become a switch that sets events.screenshotRequested for Screenshot and returns early. That early return probably also means F12 doesn't set keyWentDown. Tests should check that F12 yields Screenshot once, yields nothing on repeat, and that scanCodeOf(F12) has no value.